A served board that speaks protocol version 3 can take long block reads and block writes, but the terminal does not use either. Reads stop at the short block size a single byte can count, and the data register is written one byte per round trip, so sending any real amount of data is slow. The terminal should read in long blocks from such boards and write whole runs of bytes while the board has room. It must report how many bytes each write got in, and stop cleanly when the FIFO fills. A slow board, such as a simulated one, must not hold a call past its share of time. Older boards must keep working as they do now.

Today `ServedConnection::readBlock` asks a version 2 board for at most `wire::kBlockMax` bytes per request. `exchangeBlock` takes `wanted` as a `uint8_t` and sends it in the value byte of a `kOpReadBlock` request. The reply header is checked on its op, its address, `announced <= wanted` and a known result. There is no block write at all: the connection offers `exchange` for single register accesses, so writing a buffer probably costs one round trip per byte. A version 3 board can do better. Its long read carries a 16-bit count, and its block write sends a header with a 16-bit count followed by the payload, then gets back a four-byte reply that says how many bytes the board took.

For reads I widen `exchangeBlock`'s `wanted` to `int32_t` and choose the request by version: `kOpReadLong` with the count split across two bytes, or the old short form. The long reply header is laid out differently. It has op, result, count high and count low, and no address. So the check for "this reply answers us" has to split by version. The other checks stay the same: `announced` must not exceed `wanted`, the result must be known, and a non-done result must carry no bytes.

The block size is the real design choice. A fixed maximum looks simplest, but a simulation answers a block with bus accesses for every byte: a status and a data read for each byte read, a write for each byte written. A long block from it could keep a request waiting well past the time a reply is given, and past the caller's share. So each connection keeps a learned size, kept separately for reads and writes, in a small `LongBlock` struct. If an exchange takes more than a 2 ms target, the size drops to half of `min(size, asked)`, but never below 1. It doubles, up to `kLongBlockMax`, only when a request at the full current size moved every byte in under half the target. A short reply means only that the board ran dry, so it does not cause growth. This way a fast board climbs quickly and a slow one settles low.

`writeBlock` follows the same loop shape as `readBlock`: it keeps going while bytes remain and the share lasts, under the same reply bound. A version 3 board gets `exchangePut`. An older board gets one `kOpWrite` per byte through `exchange`. `QOR_ERR_FIFO_FULL` ends the loop as success, with `taken` saying how far it got. Any other error is returned, and a partial take also stops the loop. No status read closes the call, because a put reply is always four bytes. `exchangePut` needs `sendAll` for raw bytes, so I make that the base function and keep the `Message` overload as a thin wrapper. If sending the header or payload fails, or the reply is incomplete or malformed, the connection is reset and the call fails with `QOR_ERR_LINK_BROKEN`. Closing the connection means the board sees the payload end short and takes none of it, so the board's count can be trusted. The board may claim a count only when the result is done, and never more than it was offered.

Around this change, the header needs the new declarations and the two learned sizes. `ServedBoard` forwards `writeBlock`. The wire definitions need the version 3 ops and count offsets. The simulator server has to frame requests that carry a payload, and has to send long replies within the bound rather than in a single `send`. The fake board needs a deeper FIFO, a record of what was written, and ways to hang up, stall or slow down partway through a write.

Tests should check that block writes arrive whole and in order, and that a full FIFO returns OK with the confirmed count. A hang-up mid-payload must fail with only the confirmed bytes counted, and a board stalled past the bound must fail. A slow board must keep calls near their share. Replies with the wrong op or an oversized count must break the link. Version 1 and 2 boards must still receive exactly the old requests.